The real-number shape analysis stores whether the text starts with a minus sign, but that information seems to play no part in how a number's shape is judged. The wanted outcome is for the shape to describe only what matters. A leading '+' or '-' should still be accepted and skipped as it is today.

Today `ShapeOf` trims the text and checks the first character. If it is '+' or '-', it sets `r.negative` and steps past it, then scans the digits. Besides the text, the other fields of `RealShape` include the separator, exponent, comma position, `whole_digits`, `fraction_zeros` and `nonzero`. They are all about digits and punctuation, and a sign has no effect on them. I expect `negative` is not read anywhere. Leaving it in suggests that the sign affects classification, which invites someone to branch on it later. So I drop the field and keep only the sign skip. I could make use of the field instead, but nothing here asks for sign-sensitive behaviour.

Before deleting it I still need to search the project for any reader of `.negative`, since any such reader would stop compiling. On edge cases: a text that is only "+" or "-" still just advances `p`, so the digit loop starts from the same place as before. A test should check that "+1,5", "-1,5" and "1,5" produce identical shapes. It should also check that sign-only input behaves as it did.